The codec context keeps the mapped input as four loose fields: file handle, mapping, view pointer and view size. Opening, size-checking, mapping and tearing down are spread over several functions, and starting a new use of a context just forgets those handles rather than closing them, so anything a previous use left open leaks. The mapped input should be owned as one unit that always closes what it opened, including when a context is reused. The context header should also stop pulling in more of the conversion headers than it needs.

Right now map_input_file opens the file, stores the handle in input_file, then checks the size (rejecting 0 and anything above 0xFFFFFFFF, since a 4 GB file cannot be mapped whole into a 32-bit process) and maps it into mapping and view. On a failure after the open, the handles stay in the context for close_codec_files, which unmaps the view, closes the mapping and closes the file in that order. reset_codec_handles zeroes all four fields, relying on a previous release having closed them. I want a small owner type, MappedInput, whose open does the open, size check and map, and whose close releases whatever is held and is a no-op when nothing is, so close can safely be called twice. The context holds one of these as mapped; reset calls mapped.close() instead of forgetting, close_codec_files calls it too, and map_input_file builds the cursor from mapped.data() and mapped.size() and reads the last-write time through mapped.file(). Keeping the handles as fields with a shared helper would still leave reset forgetting them.

On a failed map, open must leave view null but keep the file and mapping so close still releases them. The header can now include conversion_context.h and mapped_input.h instead of conversion.h; files that got conversion.h through it probably need their own include, which still needs a look. Tests should pin that an empty file fails with the read error, that reset closes an input left mapped, that a double release is harmless, and that the cursor spans exactly the file size.